When a database connection ends while a prepared statement on it is still unfinalised, the database file stays open, and nothing reports it. Depending on how the connection is closed, the lock file guarding the data file can also be removed while the file is still open, so another process could take the file. This is always a programming fault. Checked builds should stop at once, naming the file and the SQL of the leftover statement. Plain builds should report the same on stderr, keep running, and leave the lock in place for as long as the file might still be open.

The query tests already check that no statement outlives the users of its connection. `NoStatementOutlivesTheUsersOfItsConnection` counts the process's descriptors on the database path by reading `/proc/self/fd` inside a local lambda and expects the count to reach 0 once the last user is gone. That covers the well-behaved path. Nothing covers a statement prepared directly on the raw handle and never finalised. If the connection is closed with close_v2-style semantics, SQLite probably keeps it as a zombie and the file stays open after the `Database` is gone. I still need to check how the destructor closes the connection and when it gives up the data file lock. If the lock goes with the `Database` object, the lock file can disappear while the descriptor remains.

The fix belongs in the connection teardown. Before closing, or when the close reports that statements remain, it walks the handle's leftover statements and builds a message with the database path and each statement's SQL. In a checked build (`VANTIKO_CHECKED_BUILD`) that message is fatal. In a plain build it goes to stderr, and the held lock is deliberately not released. Leaking the lock is the conservative choice: the file is still open, so the lock must not be dropped early. Finalising the strays on the caller's behalf would hide the fault and could pull statements out from under code that still holds pointers to them, so I won't do that.

For the test, I'll move the descriptor-counting lambda into a static `openDescriptors(path)` helper on the fixture. The existing test can then call it through a thin lambda, and the new test can use it too. That needs `QFile`, `<cstdio>` and `<cstdlib>`, and the data-file-lock header for the lock path and for taking the lock.

The new test opens a database at its own path and hands the connection a lock on that path. It prepares `SELECT 'left'` straight on `db->handle()` without finalising it, then resets the shared pointer. In a checked build, `EXPECT_DEATH` must match a message naming `held.db` and then the SQL. In a plain build I can't inspect the process from outside, so the work runs under `EXPECT_EXIT`. In the forked child, after the reset, the test checks that descriptors on the path are still open and that the lock file still exists. It prints "locked while open" only if both hold, then exits 0. The regex requires the report naming the file and SQL, followed later by that marker, so both the diagnostic and the kept lock are pinned.

A few edge cases shape the test. Death tests fork, so the leaked statement, descriptor and lock stay in the child and cannot upset later tests. The regex uses `(.|\n)*` because the report and the marker land on different lines. The descriptor check relies on `/proc/self/fd`, which limits the test to Linux, like the existing one.